The sms-journal tool has no way to report its version, so users and support staff cannot tell which build they are running. It should accept `--version`, print "sms-journal" followed by the version, and exit successfully. Its `--help` output should also be covered by a test.

The run function builds a CLI11 app. When parsing throws CLI::CallForHelp, it writes app.help() to out and returns kListed. Every other ParseError goes through the usage lambda, which writes to err. No version flag is registered, so `--version` is probably rejected as an unknown option. I'll register it with set_version_flag, using the string "sms-journal " TARVEXO_SMS_VERSION. CLI11 reports the flag by throwing CallForVersion, which derives from ParseError. So the new catch has to sit before the ParseError one, or version requests land in usage. In that handler I write version.what() plus a newline to out and return kListed, the same way help is handled, rather than letting CLI11 print on its own.

I'm also replacing the `--format` type_name "table|csv|json" with "FORMAT" to keep help tidy; the IsMember check still restricts the values. The test should pin both cases. `--help` returns status 0, and its output includes the not-sent status description. `--version` returns status 0, and its output is exactly "sms-journal " TARVEXO_SMS_VERSION followed by a newline. That means the macro must be defined for the test build as well.